On Windows, converting a file sometimes fails at the very end. Right after a file is written, a virus scanner or the search indexer often holds it open for a moment. The same happens when a player has the old output open. While that lasts, Windows refuses to open the encoded file or to replace the old output, and the job reports an error even though the encode itself succeeded. A momentary hold like this should not fail the job: it should be tried again for a short while. A refusal that is real, and every refusal elsewhere, should still fail at once.

Today, once the encoder ends cleanly, encoderFinished calls end(writeOutput()). writeOutput does all the finishing in one synchronous go. It opens the encoded file read-write, checks and completes it, syncs and closes it, then calls replaceFile to rename it over outputPath, records it with folder.addWritten, and syncs the folder. Any failure along the way goes straight to fail. On Windows a scanner or indexer holding the fresh file makes the open fail. A player or scanner holding the old output makes MoveFileExW fail. Both are transient, but a single error ends the job.

Sleeping in a loop would block the event loop and every other job. So I split the finish into steps that can be re-entered from a timer. completeOutput opens and writes the file and then hands off to replaceOutput. replaceOutput does the rename, records the file and syncs the folder. When either refusal happens, a retryLater helper checks a QDeadlineTimer member, busyUntil. That member is armed once in encoderFinished, so the patience covers both steps together rather than each on its own. If the deadline has not passed, it schedules the same step with QTimer::singleShot, using the job as context, so a job stopped with "X" takes its pending timer with it. The patience is 3000 ms on Windows and 0 elsewhere, and the retry interval is 100 ms. With zero patience the deadline has already expired, so non-Windows behaviour stays an immediate failure. writeOutput shrinks to taking the open QFile and returning whether writing and closing worked.

replaceFile has to say whether a failure is worth retrying, so it returns a three-way result: Done, Busy or Failed. On Windows I call MoveFileExW directly so I can read GetLastError. Sharing and lock violations count as busy. ERROR_ACCESS_DENIED is ambiguous: it counts as busy unless the target is read-only or a directory, which would never clear. On POSIX a failure stays Failed. An open failure in completeOutput is always retried within the patience window. That is probably fine, since elsewhere the window is empty.

The tests, which only run on Windows, should hold the old a.mp3 open with a QFile and close it from a timer. When it closes after 1.5 s, well inside the 3 s window, the conversion must succeed and replace the file. When it stays held for 10 s, the job must fail, and the old bytes must still be in place.